When a notice's send was left unconfirmed and the program is restarted, the look in the chat for an earlier copy can match a different notice that has the same text and went to the same number. That notice's message is then taken as this one's, and the notice is never sent. A message already credited to another notice should not count, so the notice is resent unless its own message is really in the chat.

The fake monitor engine header is where I start. Today AnswerSentCheck takes a bool, and a found check always reports the fixed message id "antes". ConfirmSend always names messages "m<n>". With those two behaviours a test cannot describe a chat that holds both the first notice's message and the second's, and it cannot tell a resend's message from an original. The cause is that the sent-message check answers with one message id, so the dispatcher cannot skip one that the journal already credits to another notice.

The service answer now carries a list of ids, oldest first. To match it, the fake takes the list of message ids found and reports found as the list being non-empty. It also reports messageId as the first id and the full list as messageIds. I add a messageIdPrefix, default "m", so that existing tests keep their ids. A restarted form can set it to "n" to mark resends. The existing test passes {"antes"} or an empty list. A new test should pin two cases. If only "m0" is in the chat, the notice is resent and the journal keeps "n0". If "m0" and "m1" are both there, nothing is sent and "m1" is kept.